When reading a route or train description fails, the recorded error names only the field and the row's keyword. It does not say which of the row's values was faulty, or which section the row belongs to. When a sign is refused because its cell is already taken, it does not say what took the cell or which row put it there. Users then have to hunt through the file by hand. Error messages should name the section, the value within the row, and, for a taken cell, its occupant and that row.

Today note_place only stores the field being read into s_.reading. next_row stores the row's keyword place and text. record_error copies those two and the field into the ErrorSite. Nothing counts the row's values, so an error cannot say "the third value of this row". Nothing records which section the row is in, because next_row isn't told. The fix is to have next_row take a RowSection from each caller (route general, route body, train) and reset s_.reading_values. note_place then increments that count and also keeps the first kRowPlaces (24) places in a fixed array on DescriptionFields.

In record_error I match the failing FieldPlace against the places read so far to get row_value. The loop runs up to min(reading_values, kRowPlaces), clamping a negative count to zero. If the place isn't found, row_value stays unset. Rows longer than 24 values simply can't be named past that, and that is an acceptable limit. For the taken cell, route_sign notes the cell before end_with. record_error looks up occupant_of and resets taken_cell to -1 so a later error doesn't inherit it. memorizza_percorso also resets it per route. Tests should pin down the section tag, the row_value index for an error in a middle field, and that a taken-sign error names the earlier row. They should also check that a following unrelated error carries no occupant.